Schema validation of an XML document gives back only message texts today, one per problem. That suits a log, but not the checks that run after a transfer file is written: they need to tell the user in plain Polish which element of which item is wrong, what value it holds and what the schema allows. Each problem should come with its kind (too short, too long, pattern mismatch, other), the path to the offending element with positions, the element itself, the actual value and the limit. The familiar message, line number included, should stay available.

Right now TXmlSchema can validate a parsed document and return a list of message strings, which the existing tests count and join. Anything that wants to act on a violation has to read that text. For the warnings that follow a written transfer file, such as the empty-file and duplicate-invoice notes, a schema failure should read like the rest: "the name of item 3 is 8 characters, at most 5 are allowed". Getting there by matching the message text with regular expressions would tie our wording to the validator's phrasing and would break on the first change of wording or language. So I want the schema to return structured violations next to the existing texts.

Each violation carries a kind, the path, the element, the actual value, the allowed value and the original text. The path is a list of steps, each a local name plus a 1-based position among siblings of that name. Prefixes are dropped, so a document that writes p:Lista still yields Lista[1]/Pozycja[3]/Nazwa[1]. The element handle lets the caller read the offending text directly. Validate should keep returning the same strings, and the test uses it as the failure message when the count is wrong.

Several edge cases decide the shape. An attribute that fails its pattern, like jezyk="PL" against [a-z]{2}, has no element of its own. I attribute it to the element that carries it, while Actual and Allowed still hold the attribute's value and pattern. A missing required child is the parent's fault: the fourth Pozycja lacks Kod, so the violation points at Pozycja[4], is of kind xvOther and carries no values, because there is nothing sensible to put in them. Lengths must count characters, not bytes. "za długa" has to report 8 against the limit 5, and an empty Nazwa has to report 0 against the minimum 1. The Text of each violation keeps the line prefix, so the missing-child case on the fifth line of the document starts with "wiersz 5: ".

The order of violations should follow the document, so that the first item's attribute comes before the second item's name. Two problems in one item, a name that is too long and a code that fails its pattern, must both be reported. The first must not hide the second, because the user should fix a file in one pass.

The transfer-file checks that consume these violations still need a look. They will have to turn each kind into a Polish sentence naming the item, probably through the invoice it belongs to. The existing callers of Validate should not notice anything, since the strings stay as they are.

The new test builds a small schema in the test namespace: items with a name of one to five characters, a code of two capital letters and a language attribute of two small letters. A document breaks it in every one of the ways above. For each expected violation the test pins the kind, the path text, the actual and allowed values, and that the element's local name equals the last step of the path. Beyond those, it checks that the too-long element's text is "za długa" and that the missing-child message begins with the line prefix.